The RTSP media receiver builds its video depacketizer through a hand-written switch over three codecs. Each branch wires its depacketizer differently. The H.264 one gets the stream facts through a setter. The MPEG-4 one is the default for anything else. Only JPEG can hand out the newest picture. Adding a codec means touching several places, and configuring from the session description is done differently for each codec. I want each codec's depacketizer to be made from the codec table, to read its own description parameters through one common interface, and to expose the newest picture the same way. A test should cover every codec in the table.

Today the receiver's constructor switches on `VideoCodecOf(settings.streamType)`. For JPEG it keeps a separate `jpeg_` pointer so that `CopyLatestJpeg` can reach the JPEG-only copy. For H.264 it calls `SetStreamFacts`. Everything else falls through to `Mpeg4Depacketizer`, including no codec at all. The decoders come from codec-specific accessors, `h264()` and `mpeg4()`. The MPEG-4 configuration and the H.264 sprop parameter sets each reach their depacketizer through a method of its own, such as `SetParameterSets`. So the caller has to know the concrete type for every codec.

The cause is that the knowledge of "which depacketizer for which codec, and with what" lives in the receiver rather than next to the codec table. I am moving it into one factory, `MakeVideoDepacketizer(codec, deps)`. The dependencies are a small aggregate of the decoder, display event, recorder and facts, and each depacketizer takes what it needs. The decoder comes from `codecs->Video(codec)`, keyed by the same enum. A common `Configure(SdpVideo)` on the base replaces the per-codec setters. A common `Newest()` returning a `NewestPicture` replaces the JPEG-only copy. I considered keeping the switch and adding a virtual `Configure`, but the codec table already lists every codec. Iterating it in tests makes a missing row show up, which a switch with a default branch hides.

Edge cases: `VideoCodec::kNone` must now give a null depacketizer instead of silently becoming MPEG-4. That means the receiver has to guard `video_` in `BeginAttempt`, in `Newest()` and in `VideoTracker()`, falling back to a `noPicture_` and a `noVideo_` tracker. The decoder may also be null when no codec library is loaded, and every depacketizer must still construct and count zero pictures. The factory has to accept an empty dependency set for tests, with null facts, null display and null recorder.

Other things have to follow. Callers of `CopyLatestJpeg` move to `Newest().Copy`. This includes the JPEG depacketizer's own test and probably the page or window code that copies the picture out. The peer tests switch from `h264()` to `Video(VideoCodec::kH264)` and configure through an `SdpVideo` instead of `SetParameterSets`. The codec library test checks that each row gets a decoder of the matching kind and that `kNone` gets none. `CodecName` in the receiver now reads the name from the table through `FindVideoCodec`.

The test for the factory should loop over `kVideoCodecs`. For each row it asserts that a depacketizer exists, copies nothing yet, and reports zero pictures. It also checks that `kNone` yields null. Then it has to prove that `Configure` really reaches the codec-specific parsing through the base interface. For MPEG-4, a depacketizer built with only `facts` set, given the known test configuration, should write width 320 and height 240 into the stream facts. For H.264, configuring with a sprop string should leave non-empty SPS and PPS in the assembler, reached by downcasting to `H264Depacketizer`.

I also update the header comment of the test file to say it now covers each codec's depacketizer made from its row and configured from the description.